On the Qt desktop build, Qt's standard buttons and dialogs (OK, Cancel, file pickers, message boxes) always show in English, even when the desktop runs in another language. Our own texts are translated, so the mix looks broken. Qt's built-in texts should follow the desktop's language.

Today ProgramMain creates the QApplication, sets LC_NUMERIC back to "C" so number texts stay C-locale, and then sets up QtServices and the start window. Nothing ever loads Qt's own translation catalogues, so QDialogButtonBox, QMessageBox and the file dialogs fall back to their untranslated English strings. Our own language texts are handled elsewhere, probably by our own mechanism, which is why they already follow the chosen language. I'll put the loading in a small pair of helpers in a new platform/ui/qt_translations header, one to install and one to remove, so this function only gets one call after construction and one after exec. That keeps QTranslator handling out of the entry point. The install has to come after QApplication exists, because translators attach to the application instance. It should come after the setlocale call too, since that call only resets LC_NUMERIC.

The remove call goes right after QApplication::exec() returns, while the application is still alive. That way the translators are detached and freed before app is destroyed, and no translator outlives it. Edge cases: the desktop locale may have no Qt catalogue, or the translations directory may be missing. Install must quietly do nothing then and leave English in place. It should pick its locale from QLocale::system() rather than from LC_NUMERIC, so the "C" numeric override does not affect it. A test should start under a non-English locale and check that a standard button label is translated, and check that an unsupported locale does not fail.